The capture component is a Qt panel that also carries the whole media graph and every published setting: devices, compressors, still and overlay flags, vendor and product ids, the registry path. Its graph logic cannot be built or tested apart from Qt, and the main form cannot be handed a ready-made capture component. The graph and its settings should live apart from the panel. The panel keeps the caption and video and forwards the graph's methods. Callers and tests should still set the same named options before a build and read back the devices a build bound.

Today TDirectShow is both the QWidget and the graph builder. The published properties (VideoDevice, AudioDevice, CaptureVideo, CaptureAudio, StillByTransFtr, SnapFlip, AddTimeStr, ShowDate, VID, PID, RegsPath, GraphRot and the rest) are public data members on the widget. Builds such as InitRunCapture read and write them directly: the branded path copies non-empty vid/pid arguments into VID and PID, then searches from there. The widget also implements filter::FilterOwner and pulls in every platform media header, so nothing in the graph code can be exercised without the panel.

I am moving the build code into a CaptureGraph that holds its settings in a CaptureOptions struct, FOptions. The widget holds it as its member graph_ and derives privately from CaptureHost. The widget exposes options(), in const and non-const forms, plus setOptions(), all forwarding to graph_.options(). The three events move into a CaptureEvents struct behind events(). I prefer that to mirroring each field with getters and setters on the widget. A builder that writes back the bound device, like VideoDevice after GetDeviceEnum, would otherwise need a sync step in both directions. A single struct owned by the graph and referenced by the widget leaves one source of truth. VMR_VER_get/VMR_VER_set and the panel colours stay on the widget, so those calls do not change.

Because the fields are no longer members of TDirectShow, every caller that touched them must go through options(). TMainForm takes a CaptureOptions reference once and sets CaptureAudio, CaptureVideo, StillByTransFtr, OverlayDisable, GraphRot and RegsPath on it. The form now receives the component from outside and reparents it to the background panel. The branded capture tests are the other big consumer. They set options before InitRunCapture, flip SnapFlip between two GetImg calls, and read back VideoDevice, PID and CaptureAudio after builds. All of those become ds.options().X.

The tests must keep their meaning, so the edge cases matter. In the stored-id test, VID "3a7b" and PID "0d02" are set with no arguments. The build binds device B, so VideoDevice reads 1. A later call with only "0d01" must replace the stored PID. The search starts at VideoDevice 1, finds no match and leaves DeviceEnable false. That write-back only shows up if options() returns a reference into the graph's own struct and not a copy. With CaptureAudio on and no microphones, the recording build must leave CaptureAudio true. SnapFlip must be read at GetImg time, not cached at build time, or the flipped still would match the upright one.

Other callers, such as the non-branded builds, the recording path, the compressor table, and anything reading CompressorName or HighQualityVideo, probably need the same rewrite. I still need to grep for remaining direct member uses. Anything that assigned OnMotion, OnRecordFileLimit or OnRecordDiskFull now goes through events(). OnMotion still fires on the streaming thread, so its rule about being set only while no frames flow still holds.

For tests, the existing branded cases already pin the behaviour. Stills come from the preview filter. CaptureVideo off leaves nothing rendered. Non-zero codes request YUY2, and RGB24 stills flip with SnapFlip. Stored ids replace the fallback list, and the recording build writes a clip. They only need the accessor rewrite and should pass unchanged otherwise. That they still pass through options() is the check that the write-back survives the move.